Live flights can't be driven from X-Plane yet. A user should be able to type "live xplane <port>" in a script. The runner should then, from that local port, ask X-Plane on its usual port (49000) for the datarefs it needs. It should take X-Plane's RREF replies as the source for the simulated senders, so fuel flow, tank level and GPS speed follow the sim. This matters because X-Plane won't send anything unless asked. Without this, a bench session against X-Plane sees no data at all.

Live mode already listens for packets on a port, and a second sender or a packet that does not parse gets reported. X-Plane doesn't push data on its own, though. Each value has to be requested with an RREF subscription sent to port 49000. The reply must also come back to the port the request was sent from. So for "live xplane <port>", the runner has to send its subscriptions from the same socket it listens on. Otherwise the replies land somewhere nobody reads. An RREF request is the tag and a null byte, then a frequency, an index and a 400-byte dataref path, which comes to 413 bytes. I want one request per dataref, and there are six of them.

Replies are "RREF" plus one byte, then pairs of a little-endian int32 index and a float. The index tells me which subscription a value belongs to, so each pair has to be mapped back to its dataref and turned into the units the senders use. Fuel flow arrives as kg/s. With 6 lb per US gallon, 0.004605 kg/s is about 16.6 kg/h, or 6.09 gal/h. Tank quantity arrives in kg, so 14.61 kg is 5.37 gal. Groundspeed arrives in m/s. One packet may carry only some of the indices, and the ones it leaves out should keep their current values.

In the test I stand in for X-Plane by binding a UdpReceiver on 49000. If that port is taken on the machine, I skip the test rather than fail it. I start the runner with "on", then set settings.tank1Filter to 0 so the tank level isn't smoothed away, then "live xplane" on a free port. I poll the receiver for up to about a second, in 10 ms steps, until six requests arrive. I check that the first request is 413 bytes and that its sender is 127.0.0.1 on the chosen port, which shows requests and replies share one socket.

Next I send back a reply holding indices 0, 2 and 5, run for 4 s on the test clock, and print the results. I expect flowRate1 = 231, tank1Level = 20 and gpsSpeed = 81. I still need to confirm that indices 0, 2 and 5 really map to fuel flow, tank 1 and groundspeed in the order the runner subscribes. A small helper that builds reply packets keeps the byte layout readable. It needs cstring for memcpy and unistd for usleep.